Opening a subtitle file that is not UTF-8 fails today. Typical cases are Latin-1/Windows-1252 files, UTF-16 files, and Burmese subtitles typed in Zawgyi, and the user gets only the bare "Could not read the subtitle file." Those files should open as readable Unicode text. The user should be told once when the encoding was guessed or the Burmese was converted. When a file truly can't be read, the message should name the file and the reason, so the user knows what went wrong.

Right now readUtf8File opens the file with QFile, decodes everything with a stateless UTF-8 QStringDecoder, and gives up on any decoder error. openFile then shows the fixed unreadableFileMessage() through _showMsg, and the real reason only reaches qWarning. So a café line in Latin-1 rejects the whole file, and Zawgyi Burmese passes as valid UTF-8 but is stored as the wrong text. The cause is simple: UTF-8 is the only encoding the code tries.

I'd rather not grow this opener into a decoder. Byte-level decoding goes to TextDecoding::readFile, which returns the text, the encoding name and whether the encoding was guessed. Zawgyi conversion goes to ZawgyiDetector::toUnicode. readText becomes a small composition that returns a Text struct: the Unicode text, the encoding, the Burmese classification, and a notice built from the detection and conversion messages. Putting this in the header lets a CLI convert command reuse the exact path the app uses, instead of copying the logic. The error text from the decoder now goes into unreadableFileMessage(reason) and through state.showError, and the notice, if any, is shown after a successful open. Parsing and history use content->text, so history keeps the converted Unicode text rather than the text as read.

Edge cases are binary data, which must still be refused, and input truncated inside a character, for example a UTF-16 file with a BOM that ends mid-unit. The tests should stop expecting Latin-1 to fail. They should check that these binary and truncated cases are refused with a message that names the file, and that a guessed or converted file opens and shows its one notice.